In the PDO mapping dialog, keyboard users lose their place after pressing "Add PDO" or "Remove PDO". The keyboard focus jumps to OK, so a second Space meant to add or remove another entry closes the dialog and accepts it. The focus should stay on the button that was pressed. Repeated Space presses should keep acting on the entries, and the dialog should only close when the user really chooses OK. A regression test should cover both buttons.

Show_Data_PDO refreshes the entry list for PDO k. Right now it unbinds the entries and disables Btn_AddPDO and Btn_DeletePDO straight away. It returns early if there is no edit or k is not a PDO, and otherwise binds the visible entries and re-enables both buttons when the PDO is not fixed. Adding or removing an entry probably calls this refresh, so the button the user just pressed is disabled for a moment. Qt moves focus off a widget when it becomes disabled, and the focus lands on the next one, OK. When the button is enabled again, the focus does not come back, so the next Space presses OK.

I could save the focus widget and restore it after the refresh. But it is simpler to set each button's enabled state once, to its final value. I compute pdo as edit_ && edit_->IsPdo(k) and editable as pdo && !IsFixed(k), then set both buttons before the early return. For a non-PDO or fixed row, the buttons still end up disabled as before. For an editable PDO they are never toggled, so focus stays put. The unbind and binding order is kept, and shownPdo_ is still reset to -1 first.

The test selects "Status", adds an entry through the insert dialog, then presses Space via focusWidget() on each button. It asserts the focus stays on the button and the entry column changes. A second Space on Remove PDO should delete the entry that moved into the selected place. The dialog should stay visible and not accepted.